The kill tests cover installs and uninstalls of add-ons, but not the new Scenery Library tab's changes to a simulator's scenery list: disabling an area, moving one up, removing one. These changes, and the uninstall of each, need the same proof as installs. If the program is killed after any file operation and then restarted, the tree must end up as it was or as fully changed, with the list and its backup back byte for byte. The list must never be found half-written. Without this, a crash during a library edit could corrupt a user's Scenery.cfg unnoticed.

KillTest::killAfterEachOperation sets up a world for the given kind. It takes a snapshot and a record of protected files, then unpacks the add-on and adds extra textures. It runs {"install", kindName(kind)} to the end in a copy to learn the installed state. After that it kills a run after each operation in turn, either that install or a later {"uninstall"}. After each kill it counts whether the tree matches before_ or installed. It restarts with {"start", "yes"} and checks what the restart leaves. With stride 1 it finally expects more kill points than add-on files to fall between the two states. Everything here assumes the change being made is an add-on install.

A scenery list change goes through the same program and the same record, so I want the same harness. Only the command and a few assumptions differ. I will give the function an optional vector libraryChange, for example {"library", "disable"}, and derive a flag from it being non-empty. When it is set, that vector replaces the install command. The uninstall path stays {"uninstall"}, because a library change leaves a record that is taken off like an install. I prefer this to writing a second loop. The kill-and-restart logic is the delicate part, and copying it would let the two drift apart.

Several things have to bend. There is no add-on to unpack, so unpack(kind) is skipped. layOutWorld still runs, with Kind::Scenery and no earlier version, since that lays out an FS98 tree with a Scenery.cfg to edit. The label used in messages should name the list action: "scenery list disable without an earlier version" for the change and "scenery list disable uninstall without an earlier version" for its uninstall. Otherwise failures would read as a scenery install. The final count of points strictly between before and installed compares against addOn(kind).size(), which means nothing for a one-file list rewrite. So that check applies only when stride is 1 and no library change is given.

The property I care most about is specific to the list. After every kill, FS98/Scenery.cfg in the killed tree must equal either its content in before_ or its content in installed. A mixture would mean the list was written in place rather than replaced whole. The simulator would then read a truncated or spliced file. I will assert this right after the kill snapshot, before the restart, and print the list on failure. The existing comparisons after the restart should already cover the backup coming back byte for byte, since it lives in the snapshot. That is worth a look when the test first runs.

The new test loops over "disable", "up" and "remove". For each it runs the change killed anywhere and then the uninstall killed anywhere, with stride 1 and no extra textures. Add-folder is left out because it needs a folder chosen interactively. That action is exercised through the window in the fault-injection test instead. Probably the command-line driver supports only these three actions anyway, which I should confirm before relying on it.

Edge cases: libraryChange[1] is read for the label, so callers must pass at least two elements. "up" on the first area could be a no-op. If the chosen action changes nothing, installed equals before_, and the mixture check passes trivially. The ASSERT on the clean run and the later restart checks should still catch a change that failed outright.